When I pick a time on a time-series plot, the bottom row shows only the sample index, for example "Index = 10". It does not show the time or the value I landed on, so I have to look them up in the data file. Picking near a missing sample should land on the nearest sample that is present. A marked plot should also leave a plain table of what was marked: each mark's index, time, value and unit, one line per mark. Then the readings can be used without copying them off the screen by hand.

At the moment the mark prompt reports only the snapped sample index, so the user sees "Index = 10 Select a Time [y/n]" and nothing else. The wanted row is " Index = N   t = T unit   y = V unit", with the time in the axis unit, such as min or hour, and the value in the channel unit, such as mbar or microgal, both printed with four decimals. Each mark therefore has to remember its index and value, probably through accessors like mark_index and mark_value. Snapping also has to skip NaN samples. Otherwise a pick that lands between two missing points would report NaN. In the unit test, samples 9 and 10 are NaN, the pick drifts right, and it must end at sample 11, t = 5.0, with the value 16.5.

For the table, the simplest fit is a text file written next to the saved plot under the same base name. Saving as marks.svg gives marks.mrk. Its header is "# index time [hour] value unit", then one line per mark in mark order. I prefer a separate file over adding comments to the plot file, because other tools can read it directly and the plot output stays unchanged.

For the test in this file I want real data, not synthetic data. I copy samples/bf240301.ggp into the scratch folder and work out the expected strings from the file itself. The helper skips to the 77777777 marker, reads data line 372, picks column 3 (gravity) or column 4 (pressure), and formats the field as a float with %.4f. That mirrors how the program prints it, so the test does not hard-code numbers that depend on float rounding. The first run marks the centre of the lower pressure area and checks the bottom row. The second run marks twice: once at the centre and once after enough {up} presses to reach the gravity area. It then saves as marks.svg and checks three things: the prompt returns to kBrowse, the svg exists, and the .mrk file lists pressure then gravity, both at index 372 and t = 371.0000.